The rights-editing service header still declares its queries (menu catalogue, denied entries, user lookup) with the older result type. The rest of the code now reports query errors through the outcome type. These declarations should match, so callers handle database failures one consistent way.

This header declares menuCatalogue, deniedEntries and findUser returning Result<...>. It includes both core/result.h and core/outcome.h. Their definitions, and the login service that this header includes for ProgramUser, are moving to Outcome<...>, which builds failures with failed() instead of failure(). If the header keeps Result, the declarations stop matching the definitions. That would be a mismatch or a link problem. So I switch all three return types to Outcome and drop the result.h include, since outcome.h is already there. userCodeOf returns a plain QString and stays as it is.

I won't keep a Result alias or convert between the two types. A single error type is the point. Callers of these three functions in the rights dialog probably still call error() and dereference the value. That should work unchanged if Outcome offers the same accessors, but it still needs a look. A test should check that findUser returns an empty optional for an empty code or an unknown code, and a failure when the query fails.